Today the cache's LISTEN connection is opened only after the statements' connection is fully made, and it makes progress only when the cache itself gets to drive it. Its connect and its LISTEN round trips therefore add to a request's latency instead of running alongside the statements' own round trips. While a request waits on its database socket, the listener sits idle. The listener's connection should start as early as the configuration allows and keep moving whenever a request waits. It should still be named after the statements' application name, so it stays identifiable in pg_stat_activity.

Right now `wait_socket` polls a single descriptor: the statements' connection's socket, with a deadline taken from the request and from `until`. Nothing else is moved while it blocks. The listener is begun by `exec_connect_beside`, which reads its settings from the already-made `conn` through `PQconninfo`. So it cannot begin until that connection exists. After that it only advances when the cache code calls `exec_connect_step` and checks its state. A connect followed by a LISTEN is several round trips, and all of them run strictly after or between the request's own work.

There are two separate problems. The first is that the listener has to wait for the statements' connection before it can start. I can fix that by starting it straight from the conninfo string. I only do this when it is safe. If the conninfo lists several hosts, libpq is the one choosing among them, and only the statements' connection knows which server it landed on. If a host name needs resolving, libpq would resolve it inside `PQconnectStart` with no bound on how long that takes. In both cases the new `exec_connect_start` returns null. The caller then falls back to `exec_connect_beside` once the statements' connection is made, which reuses its exact address. I also clear `target_session_attrs` for the early connection, so that it does not go through its own session checks.

The second problem is that the listener needs to advance while a request waits. Instead of giving exec a cache-specific hook, I register one side connection as a watch/step pair with an opaque arg. `watch` returns the descriptor (or -1) and the events to wait for. `wait_socket` adds that descriptor as a second pollfd, and polls one or two descriptors depending on whether it has one. When the side descriptor has revents, it calls `step`. Once poll has reported ready descriptors, it returns only when the main socket itself has revents. If only the side was ready, the loop goes round again and recomputes the remaining wait from the deadline. The contract is that `step` never waits and never touches the connection being waited on; otherwise it could steal the main connection's reads or stall the request. There is only one side connection at a time. `exec_clear_side` clears it only when the arg matches, so a stale owner cannot unregister a newer one.

The naming logic now lives in one helper, `named_after`, used by both paths. It tries `application_name`, then `fallback_application_name`, then "korvane", and appends the suffix. The fallback step matters more when starting from a conninfo string, where the application often sets only the fallback. It does slightly change the beside path too, which previously did not look at the fallback.

Outside this file, the listener state leaves the cache struct for its own `listener` type with its own source file, and the cache loses its poll-based listener code. That code needs to register itself as the side while it is connecting or waiting for LISTEN, and to clear itself when it closes. `flush_all` moves on a source generation instead of setting a reload flag; I still need to check how that interacts with the listener. The header comments have to state the null cases and the no-wait/no-touch rule for `step`.

A test should confirm that the listener ends up idle in pg_stat_activity with a LISTEN query under the suffixed name. It should wait for that by polling, since the connection now becomes ready on its own timing. It should then check that a notification sent after that point flushes the cache. It should also cover a conninfo with a host name or several hosts, where the listener has to come up through the beside path. Finally, a terminated listener should be recovered from without the request's waits hanging on a dead side descriptor.